The labels in the terrestrial-tool drawings, such as the limiting-course figure, are written at their anchor point with no regard for the edge or for each other. A label near the border gets cut off. Two courses that nearly coincide make their labels overlap and become unreadable. Every label should stay wholly inside the drawing and clear of the others. Where a label has to move, it should move away from the thing it names.

Right now `Zeichnung::text` stores only a position, colour and string. The window calls drawText into a rectangle twice the target size, anchored at the mapped top-left point. Nothing checks whether the text runs past the right or bottom edge or lies on top of another label. That is why nearly equal courses like 90 and 91 collide, and why labels near the lower edge lose their ends. The star chart has the same need, and a shared placement routine in core/modBeschriftung already takes wishes (box plus preferred direction) and an area. I'll reuse it rather than write a second solver inside the drawing.

So each `Zeichenelement` gets a preferred direction in drawing units with y up, defaulting to {1, 0}. `text` takes it as an optional argument, so existing callers keep compiling. The new method `beschriftungen` maps each text's anchor to pixels and measures it through a callback, which keeps Qt out of the geometry. It flips the direction's y to screen coordinates and returns the boxes in text order. `linie` also fills the new field in its aggregate initialisation. The window then paints each text into its box with TextDontClip. A test should build drawings of 240 pixels for close and edge-bound course pairs. It should assert that every box stays inside the area and that no two boxes intersect.